The code that turns a QStringList into the NUL-terminated argv or envp array for execve/posix_spawn is written out by hand in several places: the user process launcher, the desktop tools spawn helper, and the process launcher's Spawn. Each copy is slightly different. Consolidate it so every launcher builds these arrays the same way and later fixes apply everywhere.

In this file, an anonymous-namespace class TCStrings encodes each QString with QFile::encodeName into a vector of QByteArray. It then collects their data pointers plus a trailing nullptr and exposes them through Data(). Its comment explains why it exists: the copies must be made before fork, because the child of a threaded process may only make async-signal-safe calls. SpawnAsSelf in the desktop tools builds the same storage and pointer vectors inline. TProcessLauncher::Spawn does it twice, once for arguments and once for the ChildEnvironment() entries. I am moving the class into its own header, CStrings.h, and including it in all three files.

The code must not hold pointers into a vector that reallocates. Because storage is filled completely before any pointers are taken, this holds even without the reserve call the launcher used. For the environment, the constructor has to accept whatever ChildEnvironment() returns. That probably means the class needs a QStringList or a byte-array overload, and I still need to check this. argv.Data()[0] replaces argv[0] and argv.front() as the program path. Tests should check that the argument order, the encoding, and the trailing nullptr all stay the same.